The settings window has two gaps. It opens at whatever size it asks for. On a small screen, or under a window manager's frame, it can spill past the usable area, and nothing stops it from shrinking to a useless size. Screen readers also get nothing from the never-touch section: its explanation and the paths listed are only painted, so they are silent. The window should open at its default size, held inside the screen's free area, and not shrink below a sensible minimum. If it is shorter than the column, it should scroll. The never-touch explanation, the list and its rows, or the "nothing added" text when the list is empty, should be readable by assistive technology.

Today SettingsView builds its column, applies state and shows at its sizeHint, with no fitting to the screen. The main window already solves this with a fit against the free area less the frame. That logic looks like it is moving into a shared WindowFit helper, keyed on the caller's own smallest size, so I can use it here instead of copying it. I'll give SettingsView a kSmallestSize: as wide as SettingsLayout::kWidth, because the column is drawn at that width and must not be clipped sideways, and 400 tall. The constructor then calls WindowFit::keep with sizeHint() and that minimum. Height is what gives on a short screen, and the Scrolling area takes up the rest. A test should pin the default size at 560×700. It should also check that a 1100×720 screen with a 1,20,1,5 frame fits the window to 560×695, and that scrolling to the end shows the last button whole, in both light and dark.

For accessibility, the section text is drawn by the layout, not by widgets. I'll add two SpokenText children, one for the note and one with a List role for the rows. sayNeverTouch runs from placeControls, because rows and geometry change whenever the list is rebuilt. When the list has no rows, the "nothing added" text becomes a static-text item so the list is not read as silent. The keyboard lands on the add button, not on the words above it, so the button's accessible description repeats the note.